A scalar value whose encoded bytes run past 4 GiB gets a wrong recorded length. Reading it back returns a truncated slice of the document's value buffer, and this happens silently. Values of any size that fits in memory should store and read back intact.

StoredValue keeps a 64-bit offset into the shared `values` buffer but only a 32-bit length. Both store_value and store_scalar narrow the byte count with a static_cast to uint32_t. Anything above the 32-bit range wraps. raw_value then takes subspan(offset, length) and gets a short view with no error raised. The offset is already 64-bit, so the two fields disagree, and the cast is the only thing that lets this compile.

I could add a check that rejects values this large. That would keep the struct small, but it adds an error path for something the buffer already handles. I'll widen length to uint64_t and drop both casts, so `values.size()` and `v.bytes.size()` go straight in. Widening probably adds padding to StoredValue, which is acceptable. Other code that reads `length` into a 32-bit variable or packs StoredValue still needs a check. A full test with a 4 GiB value is too big to run routinely. A unit test can still pin down that a stored value reads back byte-for-byte, including an empty one.